When the drug reminder list comes back from the service, an entry that is not an object, or that has no reminder id, is still turned into a reminder with every field empty. Those blank reminders end up in the medication store and appear as empty rows in the reminder list. The store keeps each reminder by its id, so an entry without an id cannot be stored or looked up properly. Such entries should be dropped from the list entirely, while real reminders next to them are still read, stored and shown as before.

Today DrugReminder::from takes a QJsonObject and always returns a DrugReminder. Every field is optional, including drugReminderId. The comment in the header says an entry that is not an object counts as one without fields. So the list reader, which probably calls toObject() on each element, turns "9001" or 3 into a default DrugReminder{}. The current test expects exactly that: two empty reminders for ["9001",3], and one empty reminder for [{}]. Those empty reminders then go to the medication store and the table, which gives rows with nothing in them and an entry with an empty key.

The actual cause is that the id is treated as optional. The medication store keeps a reminder by its id, so an entry without one is not something the store can hold. I want from() to return std::optional<DrugReminder> and return nullopt once the id reads as empty. ServiceValue::text already turns null, objects, arrays and booleans into an empty string, so checking isEmpty() after reading the id covers a missing key, null, "" and {} all in one place. Entries that are not objects should be skipped in the list rather than read as empty objects. A shared row helper that yields only the object entries fits this, and the other readers (visits, health timeline, health overview, search) are moving the same way.

Drug times need different treatment. Their position matters, because the first, second and third times are told apart by where they sit in the list. Dropping a non-object time would shift the later times into the wrong slots. So the time list keeps one slot per element and gives an empty text where the element is not an object with a drugTime. That matches the existing "times that are no object keep their place" case, and I'll write the comment so it says "in its place" rather than "in order". I'm deliberately treating reminders and times differently: the reminder is an entity keyed by its id, while a time is a positional slot.

Other edge cases stay as they are. A hosName key that is present but null still sets hosName to an empty-but-present QString, distinct from the key being absent. Numbers for texts are still read as text, and a drugTimeList that is not a list gives no times. All of those cases but numbers for texts now need "drugReminderId":"R1" in their input. Without it they would simply be dropped, and the tests would no longer check what they are named for. So I'll add an idOnly reminder and build namedHospitalOnly and timesInPlace from it. The "kinds that are no text" case used to put an object in the id; it now moves that check to the new id case and keeps drugName, deptName and memo as non-text kinds.

The list test should pin down the following. Entries that are not objects produce an empty list, not placeholders. In a mix of a named entry with no id, a null id, an empty id, an object id, a bare string, and one valid entry, only the valid entry survives. I'll rename the test so its name says it leaves out what is not a reminder. Whatever calls from() has to handle the optional; the list reader is the obvious caller, and any others still need a look.

Beyond the parser, a table-level test should confirm that these entries are neither stored nor shown. The medication store query returns only the real reminder's id, the rows show only its name, and the empty state appears when nothing valid arrived.